Generated mailboxes say the wrong thing about the top folder of the store. In the root's hierarchy table, the top folder's row claims it has no sub-folders whenever the mailbox model gives it none, yet every generated file puts Deleted Items under it. Any reader that trusts that flag may skip the whole folder tree. The row should report sub-folders, matching the top folder's own node.

FolderProperties currently takes a sub-folder count and sets 0x360A from whether it is above zero. WriteFolderNode calls it in two places. For the folder's own node it passes children.size(), and that list is what the writer really puts under the folder, so the node's flag is right. For each row of the hierarchy table it passes child->folders.size(), which comes from the model. For the top folder that count is wrong: the model hands the top folder over without its sub-folders, and Deleted Items is always added under it. So whatever other folders the model has, the top folder's row says "no sub-folders" while its node says the opposite.

I could look up each child's real children list while building the rows, but that list is only built when the writer recurses into the child. It is simpler to special-case the row whose id is nid::kIpmSubtree, since it always holds Deleted Items, and add a comment saying so. I am also changing FolderProperties to take a bool, so each caller states its answer instead of passing a count that means something different at each call site. A test should check that the root's hierarchy row for the top folder has 0x360A true even in a mailbox with no other folders, and that it agrees with the flag on the top folder's node. The damaged-folder tests probably lean on generated tables being consistent, so they need a look as well.